The soak test's random walk ends the program too often. Closing the main window, or pressing its close button, is picked as readily as any other action, so the walk keeps restarting from an empty job and rarely builds up a real project. The project round-trip check also has a problem: it requires that opening a saved project always succeeds, but inputs typed in and never computed can overflow the computation, and Open rightly refuses them with a reason. The run's output is buried under offscreen-platform chatter, and at the end it says nothing about what the walk actually did.

Today `Passeggiata::passo` picks an action at random. `chiudiDalBordo` closes any visible window, and `premiUnPulsante` clicks any visible button. The main window, named "Spintaro", and its `btn_Chiudi` button are in those pools like everything else. When they are hit, `dopo` sees `m_a->fini > 0`, checks that no windows are left and calls `avvia()`. That restart happens so often that the walk spends much of its time on fresh, empty jobs. I want ending the program to stay reachable but be rare. So I'll add a small predicate, `fineRara`, that recognises the main window or a `btn_Chiudi` whose window is the main window, and vetoes it unless `scegli(20)` comes up zero. Both call sites then need a non-null check folded into an if-with-initializer. When the veto fires the step simply does nothing. That is acceptable for a random walk, and it is better than re-rolling, which could loop. I'll still check whether `m_ultima` is cleared at the start of each step. If it isn't, a vetoed step would count the previous action's name a second time.

The project check is the part that breaks. Right now, for each newly written project file, it rewrites a copy with `ScriviProgetto` and asserts byte equality. It then asserts that `ApriProgetto` into a fresh `Modulo1` is ok and rewrites that too. Opening probably now refuses inputs whose computation overflows, and the user can type such inputs without ever computing them. The walk then fails on behaviour that is correct. Dropping the open check entirely would lose real coverage. Instead I'll split reading from opening. `LeggiProgetto` must succeed and return exactly `NumStrati + 1` records. I'll copy those records into `riletto.Strati`, set `NumStrati`, and require that `ScriviProgetto(riletto)` reproduces the bytes. That pins the reader and writer as exact inverses, whether or not the numbers compute. After that, `ApriProgetto` must either succeed or fail with a message containing "non calcolabile". Any other refusal is still a failure, and its message goes into the assertion output.

The record count is compared as a `long` against `copia.NumStrati + 1L`, which avoids a signed/unsigned mismatch with `size()`. I'll index `Strati` with a `long long` cast. The substring match on "non calcolabile" ties the test to Open's wording. That is deliberate, since the test should notice if the reason changes. I still need to confirm that the open path really uses that phrase.

For the closing summary I'll keep a `std::map<std::string, long>` on the walk. After each action it counts the first word of `m_ultima`, and it adds totals for messages seen, restarts and project files written. The test then prints them on one "soak:" line after the loop. Those counts show at a glance whether the rarer close actually let the walk reach more projects, and whether projects get written at all. The map is public so the test body can read it without extra plumbing.

The offscreen platform logs a line each time a window is raised, which drowns the real output. I'll set `QT_LOGGING_RULES` to turn off `qt.qpa.*` before the walk starts. I'll also install a message handler that drops debug messages and anything containing "does not support", and sends everything else to stderr. Warnings from the application itself therefore still show.

There's no separate test to add, because the walk is the test. What it must pin down is that read-then-write reproduces every written project byte for byte with the right record count. Open may refuse only with the overflow reason. Restarts must still leave no visible windows.